Reading the map summaries for the maps list is slow on large games. Every stored map is fully unpacked, long texts included, just to show a few fields. Opening the maps view should cost little more than reading the file.

Today the summary pass unpacks each non-blank map slot into a reused MapRecord. From that record it reads only the graphic set, the kind of each special, the creature of each encounter slot, and the first non-blank text. Unpacking also decodes everything else, the long texts above all, and that work dominates. I want the summary code to read those few fields straight from the packed bytes. That means MapRecord has to publish where each field sits in its layout. I'll add a nested table of byte offsets built from the existing counts: encounters start at 10 and are field-major with Creature first, then graphic set, squares, specials (field-major, Kind first), texts, and long texts.

I'm putting the offsets on MapRecord itself rather than hard-coding numbers in the summary code, so they stay next to the pack/unpack layout. Each offset is derived from the previous one, and a static_assert checks that the last one plus the long-text block equals PackedSize (18072). A change in the layout's total size then fails to compile. This is only correct if pack really writes fields in this order. I still need to check that against pack/unpack, especially the claim that each block is field-major. A test should pin it down by packing a map with distinct values in a known special, encounter, graphic set and text, then reading them back through the offsets.